The map picker's controller lacks several members that its runtime interface is expected to expose. These are the class method changeAlphaOfImageWith:withImage:, the action panAction:, the properties scaleView, tableView, serarchView and shelterView, and the animationPoint ivar. Lookups by those names find nothing today. They should exist and respond sensibly, even though no screen behaviour relies on them yet.

Today MapViewController registers its selectors and properties in RT_DEFINE_CLASS, and nothing answers to these names. The plan is to declare them in the header, grouped under a comment saying no behaviour depends on them, and register each one by its external name. The properties and ivar are just stored members: scaleView_, tableView_, serarchView_, shelterView_ and animationPoint_. All stay nil or default except shelterView_. I make that one in initPanel as a full-size black view that starts hidden, and I never add it to the hierarchy, so the screen does not change. The existing sheltLayer_ stays as the real shade. I keep the odd spelling "serarchView" because callers find the property by that name.

changeAlphaOfImageWith copies the image's bitmap and scales every fourth byte, starting at index 3, by the alpha. That assumes four bytes per pixel with alpha last, which is probably the bitmap layout but needs a check. Alpha is clamped to 0..1 and NaN becomes 0. A nil image, or one whose bitmap is missing or invalid, gives nil. panAction hides shelterView_ only when the sender is a gesture recognizer in the Began state, and does nothing otherwise. Tests should pin down the following: the clamping, NaN, colour bytes left untouched, rounding, a nil result for an empty image, panAction hiding only on Began, and the new names resolving through the runtime.